The benchmark for opening a 20-stage chain file gives a misleading number. A freshly started program shows only 10 stages, so the first open also has to grow the window to 20 stages and create the widgets for stages 11 to 20. That one-time cost falls inside the steady-state measurement and skews it. I want the repeated-open figure to reflect only opening a file into a window that already shows 20 stages. The first open after start-up is a real cost users pay, so it should be measured and reported on its own line in the summary table.

Today `BM_OpenChainFile` builds one `QtProgram`, waits for the first frame and goes straight into the timed loop. The first iteration therefore runs against a window that still shows 10 stages. Opening a 20-stage chain then grows the window and builds the extra stage widgets on top of reading the file. Every later iteration finds 20 stages already there. So one sample measures a different operation from the rest. With few iterations it pulls the reported figure away from the steady-state cost that the 0.030 threshold is meant to guard.

I'll warm up before the loop. I set `p.dialogs.nextPath` to `files.txB`, click `file_open_stages`, and call `settle()`. The window is then at 20 stages before any sample is taken. I pick txB rather than txA because the loop probably starts by opening txA through the `k` counter. That way the first timed open still loads a different file and does not reload the one already shown. Throwing away the first sample inside the loop would also work, but an explicit untimed open says more plainly what is being excluded.

The first-open cost is worth knowing, so it gets its own benchmark, `BM_OpenChainFileFirst`. It needs a fresh program in every iteration. I construct `QtProgram` and show it inside the loop, and bracket only the click and `settle()` with `samples.start()`/`stop()`, so start-up is kept out of the figure. Building a whole program per iteration is expensive, so I fix it at five iterations and only the 10,000-part case. After each open I check that `Combo_part(19)` starts with "DEMO-GEN-". That confirms the twentieth stage exists and holds a part from the generated chain. If it doesn't, I call `SkipWithError`, so a failed or silent open can't pass as a fast one.

The summary in `main` needs a matching row, looked up as "BM_OpenChainFileFirst/10000/iterations:5". Fixing the iteration count adds that suffix to the name. I indent it under the open row and give it no threshold (`std::nullopt`), since it is shown for information rather than as a target. It is compared against `BM_OpenChainFile/10000`, so the extra cost of growing the window is easy to read off.